Adding a named temporary symbol during compilation does more work than it needs to. The whole name is scanned to its end even when only a bounded prefix can ever matter, and the helper that fills the symbol is an ordinary call on a hot path. I want this path cheaper without any change in behaviour. Names up to the longest allowed length must be stored exactly as now. An overlong name must still fail the same way, and only after the symbol count check, so that the "TOO MUCH SYMBOLS" ordering stays intact.

Today cg_add_tmpsym runs std::strlen over the whole name, then memcpy's it into padded only when len is at most MAX_SYMBOL_NAME. It passes the full length on to add_tmpsym, which fails on an overlong name after counting symbols. For an overlong name the exact length is useless: all add_tmpsym needs is to know that it exceeds MAX_SYMBOL_NAME. So I want one bounded loop that copies while it counts and stops at the NUL or once len passes MAX_SYMBOL_NAME. A name of exactly MAX_SYMBOL_NAME characters stops on its terminator with that length. A longer one stops at MAX_SYMBOL_NAME plus one, which still triggers the failure in add_tmpsym.

I guard each store with len < sizeof padded. I haven't tied the room in padded to MAX_SYMBOL_NAME, and the extra character of an overlong name must never write past the buffer. That character is harmless when there is room, because such a name fails anyway. I still need to check that padded starts zeroed, so that bytes past len stay NUL as the comment on add_named_tmpsym requires.

I also mark add_named_tmpsym as inline with always_inline, on both the declaration and the definition, so its call collapses into its callers. That only works if every caller is in this file. I need to confirm no other translation unit calls it, or the link breaks. I'll also check that the compiler accepts the forced inlining at each call site.

Tests should pin down the boundaries. A name of exactly MAX_SYMBOL_NAME characters must be stored unchanged. A name one character longer, and a very long one, must both fail. When the symbol table is already full, the symbol count error must still come before the name error.